Adding a picture to the book makes every photo strip re-list the book's pictures right away, even strips on tabs that aren't shown or in folded sections. Listing goes through every message of the book, so this is wasted work that slows the wizard. A hidden strip should catch up only when it is next shown or asked for its pictures.

Today `reload()` calls `CoverArt::photos` on the book and folder at once and rebuilds the row of thumbnails, whether or not the strip is on screen. The header's `pictures()` and `thumbnail()` simply return what was last built. Because listing walks every message, strips on hidden tabs or in collapsed sections pay this cost for nothing. I will split the listing and rebuilding into a private `rebuild()`. `reload()` will only mark the strip stale, and will call `rebuild()` itself only when `isVisible()`. `showEvent` will rebuild a stale strip before `loadThumbnails()`.

Callers such as tests may ask a strip that was never shown for its pictures or a thumbnail. So `pictures()` and `thumbnail()` have to rebuild when stale, which means they can no longer be const. The flag starts true, so the first show or query does the listing. `rebuild()` still returns early when the list is unchanged and thumbnails exist. Tests should check three things: a hidden strip does not list on `reload()`, a shown strip picks up the new picture, and `pictures()` on a strip that was never shown returns the current list.